The all-shops map screen and the single-shop map screen each build the same map and repeat the same code. Each sets up a standard map view sized to the screen minus the bars, with zoom limits and the user's position. Each adds a locate button and zoom in/out buttons at the same spots, with the same accessibility identifiers. Each tears down delegates and the location service the same way in its destructor. A fix to one screen has to be copied by hand into the other. I want the shared map behaviour to live in one place, with both screens looking and acting exactly as they do now.

Right now AllShopsMapViewController::viewDidLoad builds the map itself. It creates a location::MapView framed at the screen's width and its height less kBarsHeight (64), sets itself as delegate via self(), and sets the map type to Standard. It clamps zoom to levels 5 through 18, turns on the user location, adds the map as a subview and creates a LocationService. SingleShopMapController does the same in its own viewDidLoad, line for line. The only difference is that it leaves the service's delegate to viewWillAppear. Both classes also define a destructor that clears the map delegate, clears the service delegate and stops the user location service. Both define a private self() that casts shared_from_this. Both have an addSetZoomLevelBtn that places three 30×30 custom buttons: "map.locate" at (20, h−100), "map.zoomIn" at (w−50, h−140) and "map.zoomOut" at (w−50, h−100). Both have enlargeMap and reduceMap, which step the zoom level by one, and a stopLocation wrapper.

The cause is simply that the two screens grew as copies. Both already derive from BaseViewController plus MapViewDelegate and LocationServiceDelegate. So the natural move is one intermediate base class that owns the map view, the location service, the construction, the buttons, the zoom actions and the teardown. Both controllers then derive from it. SingleShopMapController keeps MapLocationScreen alongside. I prefer this to a free helper that takes the controller. A helper would still leave the member pointers, the destructor and the button actions duplicated. The actions need a target that is the controller itself.

The locate button is the one piece that is not identical: each screen's beginLocation does its own thing. I make beginLocation a virtual in the base that both screens override. The base's button then targets the virtual, and each screen keeps its own behaviour. The private self() in each class gives way to a templated self<T>() on the base. The weak pointer in getMapCenterDataWith and the delegate reset in SingleShopMapController::viewWillAppear ask for their own type. kBarsHeight and the Screen include go away from the screens, since only the map and button code used them.

There are edge cases to keep. In AllShopsMapViewController, viewDidLoad still sets the service delegate right after building the map. SingleShopMapController must not, because its viewWillAppear and viewWillDisappear attach and detach the delegates. So the shared construction creates the service but leaves its delegate alone. The map's own delegate was set during load in both screens, and the shared construction should keep doing that. The destructor's null checks matter because a screen can be destroyed before its view ever loads. The mapView() and locService() accessors, which were in the screen headers (mapView() with its null-before-load comment in both), should move to the base so callers and tests still reach them. The comment that the map is null before the view loads belongs there too. The all-shops screen kept pointers to its three buttons (locateButton_ and the zoom buttons). I still need to check whether anything reads them, and keep them reachable from the base if so.

Beyond the two screens and their headers, the headers drop their includes of MapView, LocationService, Button and BaseViewController for the new base's header. The build files probably need the new source added. I also need to look for any other caller of enlargeMap, reduceMap, stopLocation or addSetZoomLevelBtn, so their visibility in the base still suits them.

Tests should pin down that, for both screens after load, the map exists, the service exists, and zoom is clamped to 5..18. The three buttons should carry identifiers "map.locate", "map.zoomIn" and "map.zoomOut" at their current frames. A zoom-in tap should raise the level by one and a zoom-out tap lower it by one. A locate tap should reach each screen's own beginLocation. The all-shops service delegate should be set on load, while the single-shop one stays unset until viewWillAppear. Destroying either screen should leave neither delegate pointing at it.